The FindBackupReplaceLaunchUndoThroughTheWindow test fakes an uninstalled game in two ways. It runs a fake "no game" program and it also clears the registry. The aim is to simulate a missing install only through the empty registry, so the test setup stays minimal and the "install folder was not found" check on Launch stays meaningful.

After clicking Undo, the test currently calls game.run("no game") and then game.prefix.writeRegistry(nullptr). After that it expects cmdLaunch to report "install folder was not found" and expects programs.waitFor("wine", 0) to return exactly one entry. The launcher probably finds the install location through the registry, so writing a null registry should already produce the "not found" path. The extra game.run("no game") looks redundant, or it may be left over from an older way of simulating absence. What it does needs a look in the helper. If it starts or registers a program, it could interfere with the wine count.

I plan to drop that call and keep the registry write, with a short comment saying it stands for "no game installed". The assertions stay the same. The error text still has to appear, and the wine count still has to be one. If the count depended on run("no game"), the test will show it. The small reformat of real() in the platform test fixture is only cosmetic.